The README tells users of tarnel to set "Adv. Sensors Bass Shift" to 90 so that note onsets in the written MIDI file line up with the audio. Nothing tests this advice. With the default method, low notes come out noticeably late, and the lag grows the lower the note goes. If that advice stops holding, no one will notice. I want a rendered-audio test showing two things: that unshifted low notes really do lag while high ones do not, and that with the advised shift every octave of a piano lands close to its true start.

The rendered test I have today builds a MIDI file and renders it with fluidsynth and the TimGM6mb soundfont. It runs tarnel on the WAV, reads the result back with mido, and checks that at least four fifths of the original notes turn up. It says nothing about timing. The README's claim is that bass notes lag under the default settings and that a Bass Shift of 90 fixes this. That claim is what users rely on when they align output with audio, so it needs a test of its own.

The fluidsynth command is currently built inline inside the existing test. A second test needs the same render step, so I will pull it out into a small `render(dir)` helper that returns whether fluidsynth exited with 0. The first test then just asserts on that helper. I also need a way to measure lag. For each expected onset I look for the nearest written note with the same key, inside a window from -0.25 to 0.4 seconds, and take the signed difference. The window is lopsided on purpose because the expected error is lateness, while a slightly early hit should still count. Returning `std::optional` lets "no note found" be reported separately from "found but late", which gives a much clearer failure message than a bare mismatch.

For the input I use the Cs from C2 to C6 (keys 36, 48, 60, 72, 84), played one at a time on program 0. Each note lasts 576 ticks and the gap before each is 192 ticks, at 480 ticks per quarter. With no tempo event in the track, MIDI's default of 120 beats per minute makes that about 0.6 s per note with 0.2 s between them. Single notes spaced apart keep the nearest-match logic free of ambiguity across octaves.

The settings reach tarnel through `tarnel.ini` in the working directory, which I write before each run with `Adv. Sensors Bass Shift=0` and then `=90`. I rely on tarnel reading that key from the ini file by exactly that name; the ini tests elsewhere suggest this is the normal path, but it is worth a check. Rewriting the file between the two runs in the same directory is simpler than making two directories. The second run overwrites melody.mid, which is fine because I read each result right after its run.

The assertions fix the shape of the problem and its fix. Unshifted, C2 must be more than 100 ms late, which shows the bass lag really exists, and C6 must be under 50 ms. Shifted, every key must be within 50 ms in absolute value. The unshifted checks matter: without them, a change that broke the shift but also removed the lag would pass unnoticed. They also catch the case where the test setup fails to show the effect at all. I use ASSERT on a missing note so a total miss is reported with the dumped MIDI, instead of indexing into a short vector.

Edge cases come down to the environment. The test skips when fluidsynth, the soundfont, or python3 with mido is missing, the same way the existing test does. I also assert that the original holds exactly five onsets, so a miscount in the MIDI builder shows up as a setup failure and not as a timing failure. The added includes are `<fstream>` for the ini file and `<optional>` for the lag helper.